Two separate helpers write a whole buffer to a file descriptor, and they behave differently. One caps each write and reports the errno on failure. The terminal one ignores errors and does not cap writes. Callers should share one consistent way to write everything.

Today the part_name module has a write_all that takes a char pointer, caps each write() at 1 << 30 bytes, retries on EINTR and returns errno on failure. The terminal module has its own write_all taking a string_view. It also retries on EINTR, but it never caps the request size and silently gives up when write() returns zero or fails. Keeping two copies invites drift, so I am moving one version into the platform layer next to ov_time_ms and ov_setenv, and deleting both originals.

The chunked, errno-returning variant is the better base. It takes const void * and a uint64_t length so any buffer fits. I use a plain ternary instead of std::min so platform needs no <algorithm>. The header documents "0, or the errno". In run_import the progress lambda passes bytes.data() and bytes.size() and still ignores the result, since the display is only a courtesy. A test should check short writes, EINTR retry, and that a failing fd returns its errno.